Method line numbers come out of a line count that costs a large share of each scan when a file has no carriage returns. That count should get faster, but every reported line number must stay exactly the same, including deep into long files and with CR line breaks.

Today CountBreaks takes a shortcut when the file has no CR and calls std::count over the range for '\n'. The source comments put that plain count at up to a third of the scan. I plan a separate CountLineFeeds that compares 16 bytes at a time under SSE2. A match gives 0xFF, so subtracting the compare result adds one to a per-byte lane counter. I sum those lanes with _mm_sad_epu8 every 255 steps, before any lane can pass 255. That is 4 080 bytes per block. Leftover bytes, and builds without SSE2, fall back to a scalar loop. The CR path stays a byte loop, because a CR needs a look at the next byte.

The existing tests use short inputs, so they probably never finish a block. My new test builds 5 000 lines, about 15 000 bytes, which is past three blocks, and checks that f spans 5001-5003. It also runs a CR variant that goes through the other path, with f at 5002-5004, so both paths are checked at a depth where they must still agree.